The C++ sources are formatted inconsistently. Some lines run well past the column limit. Some `if`/`else` pairs sit on one line. Short `case` labels are sometimes stacked on one line and sometimes not. Table initialisers and trailing comments are aligned by hand, and unevenly. A few functions put the opening brace on its own line. Because of this, each edit tends to bring in unrelated whitespace churn, and reviewers have to read past it.

The whole tree should follow a single agreed formatting style. Running the project formatter should then leave every file untouched, and nothing the program does should change.

In the curses screen code, most of the style is already consistent, but a few spots drift from it. Some `if` statements put the consequent on the same line, with the `else` also on one line: in `cell_look` for reverse and underline, for the pair-0 grey case, and where `wide_rows_` is inserted or erased. The `kPcToCurses` table and the `names` list in `xterm_like` are wrapped by hand, so their columns do not line up. The call to `to_cchar` inside the `look` lambda runs past the column limit. None of this is a bug. The files were probably written before a formatter was applied, and the other sources show the same kinds of drift.

I want to run the formatter over the whole tree rather than fix these places by hand. Hand edits would match the style today and drift again tomorrow. A mechanical pass gives one canonical layout that anyone can reproduce. It also keeps this change free of anything but whitespace and line breaks, which makes it easy to review. I am accepting the formatter's choices even where a hand layout reads slightly better, such as the regrouped `names` rows. Fighting it with per-site exceptions would defeat the point.

The main risk is a change in meaning hiding inside a reflow, so I check the places where layout touches semantics. The `kPcToCurses` entries must stay in the same order, because the red/blue swap relative to PC colour numbers is the whole reason the table exists. The `names` prefixes must keep their order and spelling, since `xterm_like` matches them with `strncmp` on `strlen(n)`. "st-" in particular must keep its hyphen. When a one-line `if`/`else` is split, each `else` must still bind to the same `if`. In `cell_look` the `else if` chain for reverse and underline must stay a chain, and the following `if (at & 8)` must stay unconditional. The pair-0 branch must still take the braced `else` block that computes `1 + fg + 8 * bg` as its alternative. For `wide_rows_`, the `continue` on `!differs` must still come before the insert or erase.

Other files get the same treatment. Long declarations such as `explode` and `pcx_skip_lines` get wrapped. Stacked `case K_HOME: case K_PGUP:` labels are split. Short bodies like `body_u8` are joined onto one line. Brace placement in `decode_file_char` is made uniform. Trailing comments in test tables are re-aligned. The header and source declarations of `explode` should end up wrapped identically, so the two still read as a matching pair. I also need to check that nothing relies on a particular line number, such as a test that looks for specific text in a file.

A test cannot say much about whitespace. What matters is that the existing unit tests still pass unchanged, which confirms that behaviour is identical. A second check is that running the formatter again over the tree reports no differences, so the style holds from now on. The build should also produce no new warnings, since a misplaced `else` could surface as a dangling-else or misleading-indentation diagnostic.